A parse failure is just a string today, so callers can only grep its text to tell what went wrong. Failures from the parser, from parse jobs and from retrieval should carry a proper failure value. Its human-readable message stays available and it still prints in test output. Callers and tests should read the message explicitly and no longer treat the failure as raw text.

Right now the parser's failure() returns something the tests search directly with find(). The parse job's failure field works the same way. fetch_result has an outcome enum and an error string beside it, and the checks use those separately. Because the text is the whole failure, a caller can only match substrings like "not well-formed" or "cannot be opened". The source-loading tests here depend on that.

I want one failure value shared by the parser, the job and fetch_result. It holds the message and probably more later. fetch_result can then offer a done() check instead of comparing against the outcome enum. The scripted replies in the retrieval tests can mark a failure with a boolean instead of an outcome value. In these two source-loading tests I only switch the substring checks to failure().message().find(...). The streamed failure after << stays as it is, so the failure value must still print to an ostream. The tests should pin down that the message text is unchanged, for example "not well-formed" and "cannot be opened", and that parse_file still returns -1. Other callers that read failure() as a string still need a look.